Plug-ins have no way to learn how the trainer judged the answer it last checked. They cannot tell which entry was answered, what the verdict was, or whether the user pressed the show button and saw the translation before answering. Plug-ins that keep their own statistics or give feedback need this. It should come from the same host object plug-ins already hold. It should be an addition under a new SDK minor version, so older plug-ins keep working and newer ones can ask for it at run time.

Today TQRVCore carries two slot tables, IQRVCore's and IQRVCoreEx's, over one object with one references_ count. Its QueryInterface hands out either one for its identifier. The record describing the last checked answer (entry index, verdict, whether it was shown) is being added to the SDK header as TAnswerCheck under 1.3, with its own interface identifier. The host object needs a third interface that returns it. I could add a slot to IQRVCoreEx instead. That would change a table that 1.2 plug-ins already rely on, and a 1.2 host would offer no way to tell the table lacks it. A separate interface, asked for by identifier, follows the pattern IQRVCoreEx set and fails cleanly with QRV_E_NOINTERFACE on older hosts.

So TQRVCore also derives from IQRVAnswerCheck, with a Self overload for it and a kCheckSlots table. Its QueryInterface, AddRef and Release forward to the IQRVCore versions, so there is still one count and one lifetime. GetAnswerCheck runs under GuardedCall like the other host calls. Once Detach has cleared host_, it returns a static all-zero record rather than null, matching gNoBases and gNoOptions. The record is host-owned and valid only until the next host call, so callers must copy it. The kit's Host copies it into an optional and releases the interface in its destructor.

Elsewhere, QueryInterface needs the new identifier, the version minor goes to 3, and the vtable comments should mention the new interface. Tests should pin down several things. Each interface's QueryInterface reaches the other two and bumps the shared count. Releasing through the check interface frees the object at zero. After Detach, GetAnswerCheck gives zeros. EntryIndex is 0 before any answer is checked.